Pressing F9 with the caret on a comment line does not give a breakpoint where the program can actually stop. F9 there should set the breakpoint on the code line below the comment, and pressing F9 again from the same spot should clear it.

Toggling a breakpoint probably acts on the caret's own line today. On a comment line that gives either nothing or a marker the debugger can never hit, which is confusing. The fix I want is for the toggle to resolve the caret's line to the first line below it where the program can stop, and use that line both when adding and when removing. If only the add path moved forward, a second F9 from the comment would look for a breakpoint on the comment itself, find none, and add a duplicate instead of clearing. I still need to check how "a line where the program can stop" is decided, and what happens on blank lines or a trailing comment with no code after it.

The existing test on average already has breakpoints on lines 6 and 8, zero-based in breakpoints(), which the store reports as 7 and 9. The test should put the caret on line 2, a comment. One F9 must give lines 3, 6 and 8. A second F9, with the caret unmoved, must give back 6 and 8. The test does this before the save, so the saved state still matches what it checked before.